Restoring an item from the trash reports failures only as a bare errno from `moveOutOfTrash`. The one caller, `UndoSteps::restore`, has to guess which path the error belongs to. On `EEXIST` it blames the original location, and otherwise the trashed entry. The helper should report its own failure as a full status, naming the path that actually failed, so restore errors are accurate.

Today `moveOutOfTrash` returns an int, 0 on success. `UndoSteps::restore` turns a non-zero value into a status with `errorFromErrno(kRestoreText, …)` and picks the path itself: `record.from` when the error is `EEXIST`, `record.to` for anything else. That guess lives in the caller, but only the helper knows which step failed, whether that is the rename, the permission change it makes on a folder, or something else. I'll have `moveOutOfTrash` return a `Status` built where the failure happens. `restore` then just propagates it with `if (Status moved = …; !moved) return moved;`, the same pattern it already uses for `removeFile`. Keeping the int and adding more branches at the call site would only move the guessing around.

The "never replacing" behaviour must not change. An existing name at the destination still has to come back as `EEXIST` and leave the file already there untouched. The tests that compare the result with 0 and `EEXIST` now compare `.code()`, and they still check that the picture's contents survive and that a retry after unlinking succeeds. I should also check any other callers of `moveOutOfTrash`, and confirm that the path and message text the helper now puts in the status still match what users saw from `restore`.